The editor writes over files without checking them first. If another program changes the loaded codeplug after it was loaded or saved, a save replaces that work without a word. Applying buttons to a file, or saving over one, that lacks the codeplug prefix goes ahead just the same. Before either happens the user should be asked: overwrite or reload a changed codeplug, and confirm patching or replacing a file that doesn't look like a codeplug. A load of such a file should still succeed, but the user should be told it doesn't look like a codeplug.

Today `CQuorvelDlg::SaveCodeplug` hands the path straight to `m_document.SaveCodeplug(path)`. The document then calls `ReplaceFile` with an empty check, so whatever is on disk gets replaced. `ApplyButtonsToCodeplug` likewise forwards to the document with no question asked. `LoadCodeplug` shows the load result and nothing more. The only question the dialog knows how to ask is the three-way unsaved-changes box, built by a private member `AskUnsaved(const QString&)` that assembles the save, discard and cancel labels itself.

The document side is getting what it needs. `SaveCodeplug` takes a `ReplaceCheck` and passes it on to `ReplaceFile`. `ReadCodeplugPrefix` reports `looksLikeCodeplug` and a stamp. `DialogSeam::Ask` offers any list of answers, with the first accepting and the last rejecting or escaping. The load outcome also carries `looksLikeCodeplug`. I don't want the dialog class itself to build question texts and read answer indices for three cases. I'll put that in a small new unit, askfirst.h, that the dialog calls. `PlanCodeplugSave` returns a plan whose step is save, reload, or neither, and on save it also carries the check to hand the document. `ApplyAskingFirst` returns an optional outcome that is empty when the user declines. `WarnNotCodeplug` only informs. Keeping this outside the dialog means it can be driven through the scripted seam without the main window. The unsaved question moves there too, as a free `AskUnsaved` taking the owner, a `TextId`, the language and an optional path, so the member goes away. The header comment on the operations has to say that the user may now be asked.

The save flow in the dialog becomes: plan, and if the answer is reload, load `CodeplugPath()` again and return false. I reload the current codeplug path, not the save target, because the conflict being resolved is with the file the editor last loaded or saved. This probably only comes up when the two match, but the plan decides that. Any step other than save returns false without writing, so `MaySetAsideChanges` treats a cancelled save like a failed one and keeps the changes. That is what it does already when saving fails. The load still succeeds when the prefix is missing and warns only after the notice is shown, since the user may only want to look at the file.

Separately, the drag-enter handling duplicates what the button panel knows about dragged files. I'll move that body into `ButtonPanel::AnswerEnter` so both the dialog and the panel answer an enter the same way. The dialog can then drop its `QMimeData` include. Behaviour stays the same: a copy when a local file is dragged and copying is offered, otherwise ignore.

Some edge cases need care. When the script has no answer left, `Ask` returns the last answer, which is cancel or No. The real box also falls back to the last answer when it is closed without a click. So any unanswered question must mean "don't write". A reload after the user picked reload has to leave the document matching the disk, and the failed save must not mark anything as saved. The new texts need their Italian pairs, and the `static_assert` on the table size must follow the last id.

Tests should pin these down through `ScriptedDialogs`. A save over a codeplug changed behind the editor's back should ask once and offer overwrite, reload and cancel. Answering overwrite should write the file. Answering reload should reload it and return false. Having no answer should leave the file untouched. Applying to, or saving over, a file without the prefix should ask, and answering No should leave its bytes as they were. Loading such a file should succeed and record the warning.